The test image builder cannot describe cluster chains. It has fixed-size allocation tables, and it always marks the root directory as one cluster ending its chain. Tests of directories that span clusters, live and fragmented or deleted with cleared chains, cannot be built. The builder needs a way to set allocation-table entries, and its tables must cover every cluster of the image.

Right now the builder hard-codes a table size of 8 sectors in a file-local constant. The constructor writes the two media entries and an end-of-chain marker for cluster 2 into both tables. Because of that marker, the root is always a single-cluster directory. The scanner is moving to reading directories cluster by cluster. It follows the allocation table where an entry chains on, and where the entry is free it takes the next cluster on the volume. Tests for that need to chain clusters freely. They also need images large enough that the table covers every cluster, which 8 sectors does not for bigger images.

So I add a per-instance m_FatSectors. The constructor sizes it from the cluster count at 4 bytes per entry, with 8 as the floor, and writes it into the boot sector. ClusterOffset has to use it too. A public SetFat writes a value into both tables and asserts that the entry lies inside the image. The constructor then only sets entries 0 and 1 and leaves every other cluster free, root included. Tests should pin down a fragmented live chain, a free-run deleted directory, and a chain that loops back on itself.